When the full-screen interface runs inside a terminal multiplexer such as tmux, the dialog boxes (the About box, for example) are framed with stray letters like "lqqqq" in the multiplexer's copy of the screen, instead of lines. That looks broken, and it makes the screen hard to check in automated tests. In a UTF-8 locale the frame should be drawn with proper line characters. In other locales, such as C, it should be plain ASCII. The same About text should also be printable from the command line with --about, without looking for an adapter.

Today draw_dialog draws its frame with the narrow ncurses line symbols: ACS_ULCORNER, ACS_HLINE, ACS_VLINE and the other corners, placed with mvaddch, mvhline and mvvline. These go out through the terminal's alternate character set. A real terminal turns them into lines. A multiplexer keeps its own copy of the screen, though, and that copy can hold the bytes the alternate set is sent as, which are letters such as 'l' and 'q'. So a capture of the About box reads "lq About TAVORIN" with runs of "qqqq" along the edges. That is ugly for anyone who copies the screen, and it rules out a screen test that checks the frame.

The fix is to stop depending on the alternate character set. main already calls setlocale(LC_ALL, "") before the screen is opened. So in screen_open I can ask nl_langinfo(CODESET) whether the character set is "UTF-8" and keep the answer in a file-static flag. When it is UTF-8, the frame uses the wide-character forms: WACS_ULCORNER and the rest, through mvadd_wch, mvhline_set and mvvline_set. Wide ncurses then sends real Unicode box characters, which a multiplexer copies as they are. In any other locale the frame falls back to '+' for the corners, '-' along the top and bottom, and '|' on the sides. That reads the same everywhere.

I considered keeping ACS and only fixing tmux's side. Tests and users can't control that, so I'm not doing it. Always drawing ASCII would be simpler, but it gives up proper lines where the terminal can plainly show them.

I'll pull the frame drawing out of draw_dialog into one helper that takes top, left, height and width. It works out the bottom row and right column once, so the two branches can't drift apart. The edge lengths stay at width minus 2 and height minus 2, as they are now. The caption is still printed over the top edge afterwards. For all this to work, the wide API needs the wide ncurses build with its headers, and the locale has to be set before newterm. That is why the CODESET check sits at the top of screen_open, with a comment saying the caller has already set the locale.

I'm also moving the About text out of this file. show_about currently builds it inline: a fixed version string, then a loop over BUNDLE_SLOTS through about_list_entry. The same text is needed for a new --about option, which prints it and exits before any check of the adapter or port. So the caption and text come from ui/terminal/about.h as ABOUT_CAPTION and about_text, and this file no longer needs bundle.h. about_text ends with a newline, which suits stdout. In the box that trailing '\n' would add an empty last line, so show_about strips one trailing newline before add_dialog_text. The options struct gains an about flag, and main handles it right after the adapter list.

The tests should run the simulator under tmux with LC_ALL set, once for a UTF-8 locale and once for C, and open the About box with F1. They should check that the caption row starts with the expected corner and line glyphs before " About TAVORIN ", that the side glyph sits at both ends of the text row, and that the bottom corners are right. Neither case should contain "lq About" or "qqqq". A command-line test should check that --about prints exactly the box's text, exits 0 with nothing on stderr, and still succeeds when --port names a path that does not exist.